Two things in the world builder need fixing. Each tournament's competition is just a copy of its edition id, when it should be the competition of the tournament's kind. The four records tables are also written out empty. The built world should link tournaments to the right competitions and ship records tables already filled with the history from before the first season.

Today BuildTournaments sets m_competition to the tournament's own id. That only works if edition ids happen to line up with competition codes, and they don't. A tournament needs to point at the competition of its kind, one edition a season. The source data should carry that competition explicitly, so I read t["competition"] from the data. If the value falls outside COMP_FIRST_TOURNAMENT through COMP_LAST_TOURNAMENT, I throw a BuildError that names the tournament id. That way a bad entry fails the build instead of quietly writing a broken world.

WriteWorld also builds a blank RecordsTable for each kind and writes it to fcrecs/terecs/larecs/odrecs.csv. Instead, I call BuildRecordsTable(dataDir, k + 1), which gets declared in the builder header and lives in its own source file that reads data/records. The header comment has to stop saying "empty". Tests should check a few things. Each tournament's competition matches its kind, with no more than one per season. Editions run on to the last seasons. Every records section holds only pre-game seasons. One-day tables leave the first-class-only sections empty.